Plane coordinates can only be computed in fixed six-degree Gauss–Krüger zones at scale 1, with the easting built from the zone number. Users need other grids as well: UTM with its scale factor, negative southern zone numbers and false northing, other zone schemes, and single projections with any central meridian, origin latitude, scale and false easting and northing. All of these should work from geodetic and from geocentric input, and back again. Current callers must keep getting the same six-degree results by default. Reverse longitudes should always fall in (−180°, 180°], never exactly −180°.

Today GeodeticToZonePlane calls ChooseZone on the longitude alone and projects about AxialLongitude(zone). It adds AxialEasting(zone) to y and leaves x as the raw scale-1 northing. GeocentricToZonePlane skips the angles: it takes cos L and sin L from X/p and Y/p and the axial meridian's sine and cosine from AxialMeridianTrig, a table indexed by zone 1 to 60. ZonePlaneToGeodetic reads the zone from the easting and returns std::remainder(longitude + axial, 360). That can yield exactly −180, which falls outside the documented range. Nothing here allows a scale, a false northing, an origin latitude or a zone choice that depends on latitude.

The root problem is that the zone arithmetic is hard-wired into these functions. I will make every zone function take a scheme, defaulting to GaussKruger6, and ask the scheme for CentralMeridian, CentralEasting and ZoneFalseNorthing. ChooseZone will take the latitude too, because UTM's exceptions and the southern false northing depend on it. Those scheme helpers and the new ChooseZone and ZoneOfEasting signatures belong with the zone code, and I still need to check that they agree with how I use them here: negative zones for the south, and the false northing added only when zone < 0. Alongside the zone functions I will add a standalone map class. It takes an ellipsoid and a parameters struct, stores the northing of the origin latitude on the central meridian, and precomputes 1/k₀ and the meridian's sine and cosine.

The trig table can no longer be keyed by zone, because a scheme's zone numbers no longer name a meridian directly. I will key it by the meridian itself, for whole multiples of 3° from −192° to 384°. That range covers every central meridian of the schemes plus their neighbours. Any other meridian falls back to computing sin and cos directly. The table lookup tests that meridian/3 is an integer in range, so an arbitrary central meridian for the map still works, just without the cached values.

The geocentric shortcut's structure stays the same, and I will factor it into two helpers so the map and the zone path share it. AnglesOf returns false on the axis and beyond 10^150 m, where the caller falls back to the general path. ForwardFromMeridian applies the angle-difference formula. In the zone path, I convert the latitude to an angle only when the scheme uses it, meaning utmExceptions is set or southernFalseNorthing is nonzero. Otherwise the pure-trig path stays free of that extra atan2.

Several edge cases need care. Longitudes are folded into (−180°, 180°] by ReduceLongitude, which maps −180 to 180. I apply it both to λ − λ₀ in the map's Forward and to the output of both reverse paths. The map returns NaN for a non-finite latitude, longitude, northing or easting, and it deliberately does not validate the scale. The header already documents a scale of 0 or below as the caller's fault. The zone reverse now subtracts the zone's false northing and divides by the scheme's scale before calling projection.Reverse.

Tests should confirm that the default scheme reproduces the old six-degree results exactly. They should check that geocentric and geodetic input give the same plane point, for both GK6 and UTM, in north and south, across exception areas, and at ±180°. Round trips should hold through the zones and through the map with a nonzero origin latitude, scale, and false easting and northing. The origin point should land on the false easting and northing. A reverse result near the antimeridian should come back as 180°, not −180°, and non-finite input should give NaN.